The Linux and Windows open-failure reports each carry their own copy of the loop that walks the system's serial-port list and writes the names into the message. The copies already differ only in wording and in a name-length filter. Keep both reports as they read today, but have a single place own that loop, so the two platforms cannot drift apart.

Today AddDiscoveryPorts in the Linux report opens the port list through Services(), counts the entries, and reads each one into a buffer of kPortListEntrySize. It keeps a name only if BoundedLength(name, discoveredNameSize) is below discoveredNameSize. The first kept name is preceded by "the ports discovery would try: " and each later one by a space. The list is closed whenever it was opened, and if nothing was kept the report says "discovery finds no serial port on this system". The Windows copy does the same but has its own wording and no length filter.

I am moving the walk into a shared AddListedPorts in link/listed_ports.h. It takes the prefix, the fallback text and a name-size limit. Linux passes discoveredNameSize. Windows passes kPortListEntrySize, which stands for "no filter" there only if the helper's check keeps every name that fits the entry buffer. I need to confirm that and keep the strict less-than comparison. The Windows function already uses the name AddListedPorts, so I rename it AddSystemPorts, including its call in DescribeOpenFailure. Tests should pin down the exact prefix and separators, the fallback text when the list fails to open or has no usable names, that a name at the size limit is dropped on Linux, and that the list is always closed.